The KDE Plasma proxy preferences class has two paths for its messages. When a reporter callback is given, messages go through it. When none is given, they are printed straight to standard output. So the same failure, such as missing kwriteconfig/kreadconfig tools, a failed read or write, or a failed reload notification, can appear in different places depending on how the object was built. A library class should not print on its own. Every message this class produces should go through the reporter that its owner supplies. That way the application controls where messages appear and tests can capture all of them.

Today every message goes through a private `report` helper. It calls `reporter_` when that is set and otherwise writes the line to `std::cout` with `std::endl`. The helper is used in several places: `reportMissingTools`, `restoreDesktopProxySnapshot` when the snapshot holds no KDE values, `readKey` and `writeKey` when the kread/kwrite tool fails to start or exits non-zero, `writeAndVerify` when a value read back differs from the one written, and `notifyRunningPrograms` when `KdeReparseSignal::send` fails. The stdout fallback is the only reason `<iostream>` is included. It is also a silent second channel. A caller that forgets to pass a reporter still sees output on the terminal, which hides the mistake and scatters messages.

I want one channel. I will drop the helper and call `reporter_` directly at each of those sites. I will also remove the `<iostream>` include. I could keep the helper and only swap the fallback for something else, such as stderr or discarding the message. That keeps the idea that a reporter is optional, and that idea is exactly what causes the inconsistency. Discarding messages would make failures invisible, which is worse. The message texts themselves stay the same.

The edge case is an empty `reporter_`. If it is a `std::function`, which it probably is, calling it while empty throws `std::bad_function_call` instead of printing. So it has to be a precondition that every constructor receives a non-empty reporter. I still need to check the constructor, the header where `report` is declared (that declaration has to go), and every place that creates this class, including the factory and the tests. Any caller that relied on the default must now pass a reporter, perhaps one that forwards to the application's usual output. Asserting non-emptiness in the constructor would probably be worthwhile.

Tests should pass a capturing reporter and check that each failure path delivers exactly its message through it. That means missing tools, a snapshot with no KDE keys, a read that fails or exits non-zero, a write that fails, a verification mismatch, and, where the signal can be faked, a failed reload notification. A test should also confirm that nothing is written to standard output on these paths.